Every outcome other than success, not found, failure and "not needed" ends the updater with exit status 1. A stopped download and an update that is not available therefore look the same to a calling script. Each of these outcomes should have its own exit status, so that callers and the test suite can tell them apart.

Today ExitStatusOf maps kUpdated to 0, kNotFound to 2, kFailed to 3 and kNotNeeded to 4. It collapses kNotUpdated, kUpdateElsewhere, kNotAvailable, kClosedEarly and kInterrupted into 1. Because of that, the FLTK window test for the exit button can only expect 1. The headless test, where the download address refuses at once, only checks that the status falls between 0 and 3, which does not show which outcome the program reached. I want separate codes. kNotAvailable becomes 5 and kInterrupted, the "stopped" case, becomes 7. The codes that are already distinct probably keep their values, so existing callers of 0, 2, 3 and 4 are not broken. The values for the remaining collapsed outcomes still need deciding.

The old ExitStatus.FollowsTheOutcome test encodes the collapsed mapping, so it has to go. It is probably best rewritten beside the mapping itself, listing every outcome against its new code. The Form1 exit-button test expects 7 for kInterrupted. In the window tests, the exit-button run should assert 7 with a short note, and the headless run should assert exactly 5, printing stderr on a mismatch. That pins down which outcome a refused address produces, not just a range.